The covariance command reports standard errors and covariance matrices only as its report text, as JSON, or through --save, which writes the desktop's covariance file. None of these loads cleanly into a spreadsheet or a script. I want a CSV option, --csv FILE, that gives one row per free parameter with its value, its standard error on each grid (NA where a grid has no result) and the covariance matrix of one grid, chosen with --csv-grid, at full precision. This would match the CSV output the posterior, profile and rank commands are getting.

The command already handles --save at the end of Run. It sets the dialog's file title through ResultPath(*save, stopped), calls SaveCovarianceText, and uses TellPartial when the run was stopped. The JSON text is printed only when `saved` holds. The new output should follow the same pattern, so an interrupted run names its file the same way and a failed write also holds back the JSON. To do that I will fold the result of WriteCsvFile into `saved` rather than letting the CSV fail on its own. The file also has to be declared in Files with files.Output("--csv", csv), like --save, so the command's file roles know it is an output.

Choosing the grid takes some care. --csv-grid is a whole number from 1 to kGrids, and Check refuses it without --csv, because on its own it would do nothing. When it is not given, I scan the grids from kGrids down to 1 and keep the last valid one, which ends up as the lowest-numbered grid that has a result. If no grid is valid I fall back to grid 1, so CovarianceCsv always gets a real index, and the cells with no result come out as NA. I could have made grid 1 the fixed default, but then a run whose first grid failed would produce a useless matrix by default.

When no grid produced any result and the CSV target already exists, I do not overwrite it with a file full of NAs. Instead I print "nothing was written to … : it is left as it was" and leave the old file as it is. When the file does not exist yet, it is still written, with NA values, so the user gets a file. The exists check uses the error_code overload, so a filesystem error does not throw. The laying out of rows and columns belongs in CovarianceCsv and the shared CsvOutput writer, which probably still need a look to confirm that the se_grid and cov_N columns match the help text.

Tests should cover these cases. Without --csv-grid, the default is the first grid that has a result. --csv-grid without --csv is refused, and --csv-grid out of range is rejected. NA appears for a grid that failed. An existing file is left untouched when there are no results. A stopped run writes to the partial path and tells the user. A failed CSV write suppresses the JSON output.